A split trade records the whole share count of one holding on its day. Right now nothing stops a purchase or redemption from being booked with a date before an existing split, or a split from being booked with a date before trades already recorded. Either one makes the holding disagree with its trades. The same happens when two accounts' holdings of a fund are merged and one side has a split. Such bookings and merges should be refused with a clear message, so a holding always equals its trades applied in date order.

Today ValidateTrade checks the fund's established date and then the trade-type rules, but it never looks at splits. A split (type 14) sets the count on its day. So a buy dated earlier but booked later is lost inside that count, and a split dated earlier than trades already on the books drops those trades. I'll add a CheckSplitOrder step inside ValidateTrade. For a split, it refuses if any counted, booked trade on the same holding has a later TradeTime. For other trades, it refuses if the latest booked split on the holding is after the trade's time. A convert touches two holdings, so I check the target key as well. Cash bonus and plan trades don't change shares, so they are skipped.

MoveHolding needs the same care. When the target already holds the fund, the two holdings get merged, and a split on either side would state the wrong total. So a merge is refused whenever either side has a booked split. A plain move with no merge still goes ahead. The test should cover a buy on June 5 against the June 6 split, a split at an earlier hour on June 6 than booked trades, and a refused merge that leaves the 900 shares untouched. Each case should check the exact error text.